In the recording manager list, the highlighted row can point at a different recording from the one the window is showing. Once the user has selected a row, refreshing the list leaves that selection in place even when the current recording changes, or when there is no current recording at all. The highlight should always mark the recording that is actually on display.

Right now RefreshList records whether anything is selected before it walks the rows. It calls setCurrentItem on the current recording's row only when nothing was selected. So after any click, the old selection stays through every later refresh. If the current recording changes elsewhere, the list still highlights the earlier row. If the current recording becomes null, the stale highlight stays too. The "preserve the user's selection" guard is what causes this, so I am dropping it instead of patching around it.

The new rule is simpler. When CurrentRecordingOf returns null, I clear the selection. Otherwise I set the current item to the matching row. I do that only when the row is not already the current item, so repeated refreshes do not fire extra change signals; refreshing_ stays set around the loop either way. A test should select some other row, set a current recording, refresh, and expect SelectedRecording to equal it. It should then clear the current recording, refresh, and expect nullptr.